Every frame, each window records every visible element it draws, with its id, kind, bounds and text. That includes a copy of every drawn string, even though only tests ever read these records. This costs time and memory in normal runs. Recording should stay off unless an app asks for it, so tests can still find elements.

Right now the prepaint of Img and Svg builds an ElementRecord whenever the element's bounds intersect the window's content mask, then passes it to window.record_element. Text, Div and UniformGrid build records too, and Text copies its string into the record. Nothing checks whether anyone wants the records, so every frame pays for them. I'm adding an app-level switch, off by default, that tests turn on through App::set_records_elements. Window exposes it as records_elements(), which forwards to the app. Each element checks it before building a record. Checking at the call sites instead of inside record_element matters because the cost is in building the record, especially copying text, and that happens before the call.

For Img and Svg the new check goes first, before the intersection test. It only skips the record. Bounds are still set before the check, and the early return is harmless because nothing follows it in these functions. In Text the accessibility add_text call must keep running either way, and in Div the hitbox and interaction work must too. A test should confirm that rendered_elements() is empty by default and filled once recording is enabled. Tests that look elements up probably need to enable it, and they still need a look.